The vehicle and turn restriction tables can only be filled through the GML readers they own. Building either table needs the walk state and the superseded-ID set, so restrictions cannot come from any other kind of source, and the tables cannot be tested without driving XML through them. I want these tables to be plain stores that take restriction entries directly, with the XML reading kept separate from them. Vehicle restrictions should take measures in the source unit and should handle unexpected kind numbers gracefully. The options type they read should follow the network options header.

Right now `TVehicleRestrictions` is constructed from a `TWalkState` and a `TSupersededIds` and holds a nested `TReader`. That reader collects the road link key from `net:element`, the measure and the kind. On `Flush` it checks `ChangeRuleAdmits` and calls the private `Store` with an already converted `Hundredths(Measure)`. `Store` indexes `Values` by kind and builds its bit with `1U << Kind`, without checking the range. It relies on every caller passing a result of `RestrictionKind`. `TTurnRestrictionData` is built the same way, with two nested readers writing straight into its private maps.

The tables and the readers are welded together, and that is the real problem. I'll make each table default-constructible with a small public adding interface. For vehicle restrictions that is `Add(Kind, RoadLink, Measure)`. For turns it is one call to add a connecting node and one to add a turn restriction. The readers become standalone classes that hold a reference to the table, plus the walk state and superseded IDs. I'm not making the readers friends of the tables. That would keep the coupling and still give non-GML callers no way in.

Because `Add` becomes a public entry point, the guarding moves into it. Any kind below 0 or above 7 folds into 0, the bucket for unknown kinds. That keeps both the shift and the array index in range. `Add` also does the hundredths conversion itself, so callers pass metres or tonnes as the header now documents. The "smallest value of a kind wins" rule stays as it is. The reader still clears its key after each flush, and its measure and kind still carry over between features.

Other code has to follow. The table's `Reset()` cleared the reader's key, and `Reader()` is going away, so the pipeline probably needs to construct the readers itself and reset them before each file. I still need to check where it calls these. `AppendValues` switches to `TNetworkOptions`, with the header including `network/network_options.h`. Tests should check that `Add` keeps the smallest value per kind, that out-of-range kinds land under kind 0, that measures come back in hundredths, and that a reader's flush still respects `ChangeRuleAdmits`.